On Linux, callers can only get the aggregate Windows-style power status. They have no way to see the individual system batteries behind it. A per-battery query is needed that reads the same power-supply directory and excludes peripheral batteries such as a mouse. Its summary must agree with the existing status.

GetSystemPowerStatus currently reads the power-supply directory named by the environment and fills a SYSTEM_POWER_STATUS. For the fixture in this test it produces Record(0, 0, 63, 11420, 17875). The per-battery data it reads along the way is folded into that one record and then discarded. I want a GetPowerDetails call, declared in platform/power_details.h, that returns a Result<PowerDetails>. It should carry the same aggregate record plus a list of the system batteries. I'd rather not add a parallel scanner, because the two views could drift apart. It is probably best to build both from one pass over the directory.

The edge case that matters is scope. The fixture includes a mouse battery that must not count as a system battery, and the existing aggregate already appears to leave it out. The test should check that details->record equals the status record. It should also check that batteries has exactly 2 entries, which pins down the mouse exclusion.